The main window's menus need to be driven by the form's state. Every menu and menu item should take its caption, visibility and enabled state from the form's model. Items whose behaviour is not written yet should appear disabled instead of missing. Groups of mutually exclusive menu options that the form keeps as separate on/off flags should act like radio items, with choosing one clearing the others.

Today the Binder can only hook a bare handler to an action or a button. Nothing ties a command's caption, visibility or enabled flag to the view. The existing radio overloads need a single RadioGroup index, but the form keeps some exclusive options, such as WakurenRitsuYusen and WakuJuniYusen, as separate Toggle objects. So I am adding `command` overloads that take a Command. They set the caption once when it is non-empty and adopt a bind_state binding that shows or hides the item and enables it only if a handler was given. An empty handler, which the window code names `later`, therefore keeps the item disabled whatever the model says.

I am replacing the stateless button overload instead of keeping both. The button case now always has a Command behind it. Menus reuse `control` on their menuAction after setting the title. The vector-of-Toggle radio calls `toggle` with CheckBy::kHandler. The handler checks only item i, clears the rest, then calls on_user, and it stops at the shorter of the two vectors.

apply_control moves to set_shown, and the new `menu` takes a QMenu*, so the header needs a forward declaration of QMenu. Tests should pin down four things: a null handler gives a disabled action even when the Command is enabled, an empty caption leaves the text alone, choosing one radio item unchecks its siblings, and a hidden Command hides the menu.